If the program ends after a finished workbook has been put in place but before its journal is deleted, the next capture into that workbook restores the journal's rows again, so they appear twice. A workbook that already holds a journal's rows should not have that journal replayed into it.

Today the reader's only use for the custom document properties is a private IsOwnWorkbook check, which looks for the owner property and drops every other property. When the automation reopens the target, it cannot tell which journal's rows the workbook already holds. RestoreJournals therefore replays every journal it finds, including one whose workbook was completed just before the crash. To fix this, the writer records the journal's name as a property. On reopen, the name read back is compared with each journal's name, and a matching journal is skipped. On the reader side, I read all custom properties into a map once in Open, and expose a public Property lookup that returns an empty string for a missing name. The owner test becomes a comparison against kOwnerValue, and I add kJournalProperty next to the owner constants.

ReadProperties passes false where IsOwnWorkbook passed true as ReadPart's last argument. I still need to check what that argument controls, for example whether it concerns a missing custom.xml. An empty applied name must never match an empty journal name, so the skip also requires the name to be non-empty. The journal side needs a name written into its first line, along with NameOf and Name. A test should capture once and read back the property. It should then plant a journal carrying that name and capture again. The expected result is no prompt, the journal removed, and four rows in total.